The automatic location (gamma) search for three-parameter Weibull fits picks the wrong gamma. On 200 samples drawn with gamma = 100 it settles near -t1 instead of near the data's true location. It can also skip the last point of a search pass, and a perfectly straight plot can report r slightly above 1. I want the search to land near the real r² maximum and to always try its last grid point, and I want r never to exceed 1. Percent-point results, including values near 100 %, should be right to the last printed digit. Times of zero or below should be rejected with the correct error, whether gamma is searched or typed in.

Today searchLocation takes float bounds, keeps a float step, and walks gamma with a running sum, gamma = gamma + step, until gamma passes upper. It compares float r² values, which searchGamma takes from WeibullFit::rSquared. To stop the walk when the step is too small to move gamma, it checks whether next > gamma and breaks if not. Both the walk and the comparison are done in single precision, and both cause trouble.

The first cause is the running float sum. It drifts, and on a range like -t1 to t1 - 1e-12 it can land just past upper on the eleventh point. That grid point is then never evaluated, so an r² that is still rising at the upper end loses its best gamma. The second cause is the float r². Differences in r² between neighbouring gammas are small, and rounding can make the first step look like a drop. The search then narrows around -t1 and stays there. That matches the 200-sample case ending up far from 100.

My fix is to build the grid in double as lower + i·step for i from 0 to 10, computing each point afresh rather than by accumulation, and to compare r² in double. I keep the callback's argument as float, because the stored gamma is single precision. The fit is then evaluated at exactly the gamma that will be kept. I could instead compensate the float sum, or add a tolerance to the float r² comparison. Neither addresses the false drop cleanly, and a tolerance would be a new tuning knob. So the fitter exposes the unrounded r² as a new double field, rSquaredExact. searchGamma compares that field, and r is computed as the square root of it rather than of the rounded float. That should also keep r at or below 1 for collinear points.

There are edge cases. In a narrowed pass, upper is the drop's gamma itself and lower is that gamma minus the old step. With a step one tenth as large, lower + 10·step can round just past upper. On the tenth index I clamp it to upper instead of breaking; earlier indices that pass upper still end the pass. The old "step no longer moves gamma" guard goes away. A range below float spacing near 1e30 now walks its eleven double points, each rounding to one of two floats. With a constant r² there is no drop, so the pass, and with it the search, ends after at most eleven evaluations. The returned best is at least 1e30F, though not necessarily exactly 1e30F. An empty range still evaluates nothing. The header comment, the WeibullFit struct, and every caller of searchLocation must change to the double signature.

Tests should pin several things. The tiny-range case should finish in at most eleven evaluations. The last-grid-point case should return float(lower + 10·step) when r² rises all the way to upper. The earlier refinement test, with its peak at 3.3, must still pass. A seeded 200-sample run should be checked against an independent long-double grid of r². Its gamma should fall within 2·t1/100 of the grid maximum, the maximum itself should lie above 50, r² should be within 1e-4, and m should be near 3. Twenty exact median-rank points should give r ≤ 1 and r² ≤ 1.

Some expectations belong with this work but probably live in other code. The percent-point text for 63.2 % with m = 2 and eta = 100 should read 99.98361, not 99.98362. The result at 99.9999 % should be 13.815511. analyzeWeibull should report time 0 with gamma 0 as InvalidData. A negative time should be InvalidData when gamma is searched, InvalidGamma when a typed gamma of 3 is not below it, and accepted with a typed gamma of -10. I still need to check how those code paths compute and validate before relying on these outcomes.